Every caller that builds an exchange description for the link engine names its local ExchangeSpec variable `spec`. The engine's Exchange parameter has the same name, and so do the module, firmware and board-info callers. The code is meant to read consistently under a different name. Behaviour has to stay exactly as it is: the same modes, retries, logging, checks and outcomes.

Today ModuleLink::ModuleCommand fills a local ExchangeSpec called `spec`. It sets the mode to RxModuleCommand, gives it a request lambda that returns the fixed wire packet, and adds a logSent lambda that logs the LDCD packet. It clears replyCaption, because the packet is logged whole afterwards. It turns reportInvalid off and adds a check lambda that copies the reply bytes into reply.Bytes and records lastChecksumBad. It then passes the spec to e->Exchange. The engine's TTSCOMControl::Exchange takes its argument as `spec`, and FirmwareTransfer and BoardInfoTransfer build their own `spec` locals the same way. Everything that uses this struct is moving to the name `plan` together, so this caller must follow or it will read inconsistently next to the rest.

This is a pure rename of a local variable, so I leave the ExchangeSpec type, its field names and the lambdas' captures untouched. The check lambda captures by reference with [&] and never refers to the variable by name, so nothing inside it changes. The one thing to be careful about is to rename every use, the field assignments and the Exchange call, so that no stray `spec` is left. Any other callers of Exchange still need a look for the same naming. No behaviour changes, so the existing tests of module commands should simply keep passing. A build is enough to catch a missed reference.